The library census still wants both class-name maps fully loaded in memory as ordinary maps, with every class name and library path copied out as a string. Dumps now read the map file into a snapshot that keeps long strings in the file and lets a filter drop records, so the census should work from that snapshot. It should not copy the text of bindings unless the caller asks for it. A library path too long to hold in memory must still be reported sensibly: missing if absolute, relative otherwise. This keeps the census usable on large or odd map files.

Today `takeLibraryCensus` walks `uMap` and then `kMap`, skipping the map that `scope` excludes. It looks up each distinct library path once through the `seen` cache. For every binding it builds a `tUnfoundBinding` holding copies of the class name and library, then sorts it by state, and `found` simply falls through. So every binding, found or not, costs two string copies. It also cannot take its input from the snapshot the dump now reads, whose strings are either held or left in the file.

I will take a `tMapFileSnapshot` and iterate `snapshot.bindings` per section instead, keeping the same U-then-K order and scope test. A held library goes through the `seen` cache as before, keyed by `heldOf`. A library marked `inFile` is longer than any path can be, so calling `lookUpLibrary` on it is pointless. Reading it fully just to build a `std::string` is also pointless. I only need its first byte, which I get from `forEachPiece`. A leading '/' makes it a `tLibraryLookup` of state missing carrying "missing", and anything else makes it relative. Found bindings are skipped before anything is built. A `tUnfoundBinding` now carries the `tSnapshotBinding`, so callers can stream its strings later. Its `className` and `library` text is filled through `textOf` only when `withText` is set. The header and its comment must change to match, and callers that pass the two maps probably need updating to pass the snapshot and choose `withText`.

Tests should pin several cases. An overlong absolute path lands in `missing`, and an overlong relative one lands in `relative`, neither via a filesystem lookup. A library shared by many classes is still looked up once. Found bindings never appear. With `withText` false the text fields stay empty, and with it true they match the file's bytes. Scope selection and U-before-K order should be unchanged.